In this fuzz target, the loop that binds each layer of the input opens a fresh binding per layer, so the file gets mapped and unmapped again for every layer it holds. The other fuzz target already keeps the first binding alive so that later ones share its view. This loop should do the same, to cut the per-input cost and keep the targets consistent.

Right now `Layer` declares a local `CRDPLayer src` and opens the requested layer with `OpenLayerEx(file, number, 0)`. The object goes out of scope when the function returns, so each call to `Layer` from the loop in `LLVMFuzzerTestOneInput` maps the file and then drops it. The check helpers elsewhere (`ShapeOf` with `keep`, and `Take` with `hold`) avoid this by keeping the first binding that succeeds in an outer `CRDPLayer`, and later bindings then reuse its view.

I will follow that pattern here. The caller declares one `CRDPLayer held` next to the loop and passes it to every call. Inside `Layer`, `src` becomes a reference: it points at `held` while `held.IsEmpty()` is true, and at a local `own` after that. The first layer that binds then stays bound until the input is done, and the others bind beside it.

There is an edge case. If an open fails and returns early, `held` should probably still be empty, so the next layer can take it. I need to check that a failed `OpenLayerEx` leaves the object empty.

The rest of `Layer` must work the same whether `src` refers to `held` or to `own`. In particular, nothing in it should close `src` explicitly, because that would release the held binding. That needs a look.

The final byte comparison against `data` must still pass, which confirms the shared binding writes nothing to the file.